The chart view's info column shows memo and link marks for each row, but not whether an item repeats. A repeating item looks the same as a one-off. It should show the repeat mark beside the other marks, with a hover hint naming the rule. Rows without a rule should show nothing there.

Today `Draw` in this file builds the repeat mark's `QIcon` by hand. For scales 1 and 2 it makes a 16×16-based transparent pixmap, turns on antialiasing, scales the painter, draws the ring and the two arrowheads, ends the painter and adds the pixmap. The comment admits this copies how "the other marks" are drawn. Now the mark has to appear in the chart view too, so I want one way of producing these icons, not a second copy of that loop. I'm moving the pixmap, scale and painter setup into a shared `DrawnIcon` helper that takes a painting lambda. `Draw` then keeps only the drawing in 16-unit coordinates. The lambda captures `colour` by value and must not call `end()` itself, since the helper owns the painter's lifetime.

The chart view then calls `PaintRepeatMark` after the memo and link marks. In mouse-move it checks `OnRepeatMark` against the offset to show `RepeatMarkHint`. A test should pin down two cases: the "late" row with a +1w rule gives "繰り返し：毎週" at offset 40, and a row without a rule gives an empty tooltip at that spot.